When fieldcast-coastline-check is interrupted or terminated mid-run, it leaves its scratch folder, with gmt's session in it, behind in the temp directory. Clean-up should happen on SIGINT/SIGTERM, and a test should prove that a killed mask run leaves TMPDIR empty.

The map tool's misuse test already starts a child under posix_spawn with its own TMPDIR, PATH and HOME, and its stdout and stderr sent to /dev/null. It then kills the child and reads the exit status through waitpid. All of that sits inline in one test. The coastline-check test now needs the same start-then-kill shape: start mask-cost with TMPDIR pointed at an empty folder, wait until something appears there, send SIGTERM. So I am moving the spawn and the wait into the shared test support header, next to GmtWrapper and shellOutput, instead of copying the code. This header needs sys/types.h for pid_t.

The spawn helper returns -1 when posix_spawn fails, so callers check for a pid greater than 0. The wait helper returns -1 when the child died from a signal and did not exit. That keeps the existing check that a killed run exits with 128 plus the signal, because a raw signal death can never match that number. The coastline test should pin exit 128+SIGTERM and an empty TMPDIR afterwards. The tool-side signal handling itself still needs writing.